The batch page dialog base needs two more openings for the new batch-ticket page. The page must be able to act after an entry is cancelled. It must also be able to open the top view's bank chooser without first blocking on the bank table load, because that chooser's own search waits for the load.

Right now OnCancelEntry repaints the frames and refreshes the form and totals, and then it stops. A subclass gets no hook there, though it does get AfterNew, AfterDelete and AfterResetForm. The batch-ticket page keeps state of its own, probably its bill-type radios and the labels that swap with them, and that state has to be put back after a cancel. So I'll add an empty virtual AfterCancelEntry next to the other After hooks and call it last in OnCancelEntry, after the refreshes, so the page sees the reloaded form. This follows the existing pattern, and I won't make OnCancelEntry itself overridable.

RunBankChooser always calls qf::WaitForTableLoad while g_bankTableLoading is set. I'll add a waitForLoad parameter that defaults to true. Existing callers keep today's behaviour, and a caller whose chooser waits on its own can pass false. Tests should check that cancel calls the hook once, after RefreshTotals. They should also check that with false no wait happens even while the table is still loading, and that the default still waits.